The threshold check in the per-group gain routine runs as a scalar loop over the envelopes. It should be vectorised by the compiler, because this check runs for every group on the audio path. Which samples get the gain law must not change.

Today applyGroupGains walks the envelopes of a group and ORs each comparison against law.threshold into a bool, anyAbove. It then applies law.apply to every sample only if at least one envelope reaches the threshold. The result is correct, but ORing into a bool is a reduction the compiler probably won't turn into vector code. The comparison produces a bool, and accumulating with |= into a bool likely keeps the loop scalar. An integer sum of 0 or 1 per element is a plain add reduction that vectorisers handle well.

So I count the envelopes at or above the threshold and test whether the count is greater than zero. The meaning stays the same. The comparison is still >=. A count of zero, or a group with no envelope reaching the threshold, leaves the samples untouched. The count can't overflow, because count is at most a group. I'll update the comment to say why a counter is used instead of a flag. A test should pin that a group whose loudest envelope equals the threshold still gets the gain law, and that a group entirely below it passes through unchanged.